The property code search box in the Propiedades section has no caption, placeholder or hint, and it sits on its own row under the section. Users can't tell what it is for or what to type. It should be clearly labelled, explain the code format and sit compactly with the other controls.

In BuildSections the edtPropSearch line edit is made with a 16-character limit and added straight to layoutProps' layout. That gives it a full-width row and nothing to say what it does. Nobody can tell it takes a property code. I want to give it a placeholder, "Código de la propiedad". I'll also add a tooltip that shows an example code, 0007-00012, says the internal code works too, and says Enter starts the search. A fixed width of 220 keeps it compact, since 16 characters never need the whole row.

I won't add it to the layout here. AddSectionControls will place it at the end of the marks row, after the stretch, behind a "Buscar por código:" label whose buddy is the edit. That way the label is tied to the edit, though its text "Buscar por código:" has no mnemonic to give it focus. That only works because BuildSections creates the edit first, and the ordering probably needs a look. There's little to test here beyond a check that the widget ends up in marksRow with its caption.